The result labels now carry a right-click menu: standard-series items on the amplifier pages, copying results on the speaker page, and disabled items with a reason when a group has no result. The tests cannot yet open such a menu the way a user does, read its items, or pick one. They need that so the menus can be checked end to end.

The shared test helpers can type into fields and read error reports, but nothing reaches a context menu. Calling the page's handler directly would skip the real path, and that path is what needs checking: a right-click becoming a context menu event on the label. So I send the right-click to the label's window through its windowHandle(), at the label's centre mapped into window coordinates. The window then turns it into the context menu event, as it would for a platform click. The open menu should then be QApplication::activePopupWidget(), cast to QMenu, and that is null when no menu opens.

Finding an item by its text should fail loudly. The tests look items up by their visible text, including the reason item, so I use qFatal when no item matches rather than returning null and crashing later. Choosing an item is a left click at the centre of its actionGeometry, not trigger(), so a disabled item behaves as it does for a user. The main-window tests need a check that the items come in order, separator text empty. The speaker test needs to copy to the clipboard, then find both items disabled after a key-down.